Playback on the JACK server still has gaps that these cases need covered. When the server repeatedly goes away and comes back on a busy machine, the player must never die, must keep being heard after each return, and the message thread must never be held up for long, even when closing the lost client hangs in libjack. Songs at 44.1, 48 or 96 kHz must sound at their own pitch whatever rate the server runs at. A block-size change while playing must re-decide whether to render ahead. A block the player is too slow to fill must count as its own underrun, and as one dropout rather than two.

Today the output keeps a single playerRate that open() overwrites with whatever rate it is asked for. prepareForDevice takes a source rate and a device rate, derives speedRatio from them and resets a set of interpolators. That ties the conversion to the rate the output was opened at, not to the song that is playing. The plan elsewhere is to make the output its own rate-conversion source, reset from the device's rate alone. What this file needs is a test that proves the point: a 1 kHz sine at 44100, 48000 and 96000 Hz, recorded from the first port, must come out at 1000 upward zero crossings per second within 3, measured at the server's 48000. I count crossings only between the first and last ones found, so a partial cycle at either edge cannot skew the figure.

audioDeviceAboutToStart decides render-ahead from getCurrentBufferSizeSamples() against shortBlock. A jack_set_buffer_size issued mid-song probably never passes through that decision again. So I set the server to 1024 and open, then walk through 128, 1024 and 256. Each time, isRenderingAhead must settle to whether the size is below AudioOutput::shortBlock, Main and Monitor must both stay loud, and there must be no render-ahead underruns. Stretching and pitching the four pairs gives short blocks enough work that rendering ahead actually matters.

Underruns today count decoders running dry and blocks that were not rendered ahead in time. A device block the player itself fills too slowly is not counted, and the server also reports it as an xrun. The output gains getLateBlocks and a dropout count that folds the two together. The test sets 1024-frame blocks so no render-ahead is involved, then stalls onBlockRendered once for 100 ms. It expects exactly one late block and one underrun, the UnderrunReport sentence naming the player as the cause, an xrun seen by the server, and dropouts below the sum of underruns and xruns.

The hardest test is fifty losses of the server. A watch timer records the longest gap between message-thread timer ticks, and a watchdog calls _Exit after 30 s so a test that freezes still reports something. Two spinning threads at SCHED_IDLE keep both cores busy, the way a stage machine's keep-awake loops do. A stage-hand thread stops and restarts the server while the message thread only runs the watch's timer and a reopener that stands in for the program: it moves to the clock when the device stops playing, and back to JACK when told the server is up. I let the test decide when the server is back, rather than polling it, because a client opened while a dying server removes libjack's metadata files can find them cut short and break every later client on the machine.

Every tenth round, at round 5, JackCloseHang::armNext makes the close of the lost client hang for 10 s. The message thread must not stall for that time; the longest gap has to stay under 5000 ms, which still leaves room for slow opens under load. After every return the test checks that all 16 ports are there and that out 1 is not silent. The player must be heard rounds + 1 times, and the hang count must equal rounds / 10.

Cleanup matters here. The stage-hand thread is joined before the reopener stops, and JackCloseHang::release runs before the asserts, so that a hanging close cannot outlive the test.